The `--settings` option of the command-line tool misbehaves when the window's stored options are incomplete. If a print list such as "Liczba zadań w zestawie" has no entry selected, even `catalogue --settings` fails, though `catalogue` never uses print options. The error also only names the list and does not say what to do about it. `--settings` should read stored options the same way the window does. `catalogue` should fail only when a generation list is missing. The error should suggest choosing the entry in the window or giving the value on the command line.

Today `ParseCommandOptions` takes a `StoredOptionsLoader`, which returns a `Result<StoredOptions>` whose generation and worksheet options are already converted. On failure, `--settings` reports "--settings: " followed by the loader's message. On success it copies both halves into `CommandOptions`. The conversion therefore happens entirely inside the loader, which does not know which subcommand is running. That is the cause. A print list with no entry makes the loader fail as a whole, so `catalogue --settings` is refused for a value it would never read. A second cause is that the conversion lives apart from the generate button's path, so the two can drift.

I want the loader to hand over the raw `settings::FormOptions` and let the parser do the conversion with the window's own functions. The window side now has `GenerationOptionsFromForm` and `WorksheetOptionsFromForm` in the form-request code. They already read the lists through the option keys and produce an error naming the list's caption. Calling them from the parser keeps one definition of how a form becomes options. It also lets me call `WorksheetOptionsFromForm` only when the command is `generate`. I could keep the old loader and have it return partial results or ignore worksheet errors for `catalogue`. That would push subcommand knowledge into the loader and still leave a second conversion path. I also don't want `RequestFromForm` here: it reads both halves unconditionally, and it puts its own no-operation refusal ahead of list errors. The command line handles operations with its own defaulting.

Before converting, I run `settings::ApplyBracketsRule` on the form so it is probably treated the way the window treats it before generating. `GenerationOptionsFromForm` also drops brackets unless three arguments are ticked, and the parser's own brackets check still runs at the end. Because of that, a stored "brackets without three" does not trip the `--brackets` error: `bracketsGiven` is reset after `--settings`. Both conversion failures go through a small `NotInSettings` helper. It keeps the "--settings: " prefix and adds "; wybierz ją w oknie programu albo podaj wartość w wierszu poleceń" after the converter's message, so the user learns the two ways out. The order in which lists are read matters for which error appears first. The range lists come before the print lists, and within the print lists the problem count comes before the set count, matching the generate button.

`CommandOptions` changes shape as well. Generation, worksheet, output path and the open flag move into a `GenerateRequest` held as `request`. The generate subcommand can then pass exactly what the window's generate action takes. Inside the parser I bind references `generation` and `worksheet` to the request's members so the option branches stay short. The output path and `--open` now write to `options.request`. The loader parameter becomes `const StoredFormLoader&`.

Other code has to follow. The header needs the new struct layout and the new loader type, and it should include the form options rather than the model header. Whatever builds the loader from the settings file must now return the stored `FormOptions` unconverted; that call site still needs a look. Code that reads `options.generation`, `outputPath` or `open` must switch to `options.request`. The existing tests built `StoredOptions` values and must be rewritten to build forms with list indices instead.

Tests should pin down several things. `--settings` with a stored form gives the expected ranges, counts and the one-per-page choice through the list entries. With a problem-count list set to `settings::kNoEntry`, `generate --settings` fails with the new hint, while `catalogue --settings` succeeds. Options given after `--settings` still override single values. Stored brackets without three arguments come out off, not as an error.